The turn-off/postpone alarm dialog always shows English, even when the program runs in another interface language, because its texts are fixed inside the dialog. The dialog should show the program's translated texts. Any text the translation lacks should still appear in English, so no control is left blank.

Today CPostPoneDlg gets every caption from a switch over a PostponeText enum that returns fixed English strings. The comment there anticipates the program's string tables taking over, but nothing lets them reach the dialog. I plan to let the caller pass a text source, a function from a string key such as "title" or "remindIn" to the text. The constructor takes it as an optional last argument, so existing callers still compile. The English strings move into a keyed table and serve as the fallback whenever there is no source or the source returns an empty string. Keying by string rather than by the enum lets a string-table lookup plug in directly. TurnOffController, which opens the dialog, needs a way to hold such a source and hand it on.

The dialog test should pin down two things. With a source that only knows "title", the window title comes from that source. The remind-in radio button still reads "Remind &in:", showing the English fallback per key.